In a record's file columns, the "Выбрать файл…" item of an attachment column behaves differently from the image chooser in the same grid: it never asks before replacing a file a row already holds. Choosing the item can probably also leave its caption in the cell. Both choosers should place chosen files the same way.

Today CmTClick first asks the host's ChooseCellItem, which does all the work in the record commands. It runs ChooseCellFiles, splits a multiple choice on kRowSeparator and drops the leading piece. It puts the first file in the current row and each further one in a new last row, then renumbers, removes the combo and marks the window unsaved. The image and folder choosers go through GridEditing::fileChoice instead. That path asks whether to overwrite a row that held a file, and on cancel it sets "Файл не выбран.". CmTChange treats only the search item and the kChooseFileOrFolder item as no value, so the attachment item is probably taken as typed text.

I'll reduce the host's part to a question: is this item the attachment chooser here, and of which kind (kJpgKind for dVibratJPG, else 0)? I'll run the chooser in fileChoice and share the placement logic between it and the image chooser, so both follow one rule. I'm not keeping two copies of the row logic.

Some points need a look first. Each chooser's multi-file text must be split the way it is actually returned. Marking the window unsaved has to survive the writing path. The host test that goes away needs replacing with tests that check four things:
- every attachment grid gets the files, in its cell and in new rows
- the caption never stays in the cell
- the question comes up for a row that held a file
- Cancel writes nothing